When a publication's post-run checks bring up the Html or Pdf preview tab while the command is still running, the tab starts a second publication. That second publication is refused with a "déjà en cours" message. The preview tabs should just show the last page or PDF already written and never trigger a second publication. Then the user does not see a spurious refusal in the middle of publishing.

Right now ShowPdfPreview calls PublishProject(1, otPdf, position) whenever it does not return early. ShowHtmlPreview skips publishing only when PublicationBusy() is true and the file already exists. That guard is too narrow. PublishProject runs dialogs and checks after the output stage. During those checks PublicationBusy() alone probably does not cover the whole command, and the HTML file may not exist yet. So the tab calls PublishProject again, and PublishProject refuses the reentrant call with a message. I want one predicate that is true from the start to the end of PublishProject. The publish engine file is getting PublishCommandRunning(), which combines commandRunning with PublicationBusy(). I will guard both previews with it. This replaces checking the busy flag together with file existence here. Once the running check lives in the engine, the form probably no longer needs publish_driver.h; I will confirm nothing else here uses it before dropping it.

One edge case matters. If a publication is running and the HTML page does not exist yet, the current "not exists" branch would switch to the preview tab and hide RoundedTopic. That assumes a publish just ran. Instead I will send the user back to kEditTab. The test clicks a topic, then makes the hyperlink dialog's Autofill switch Flatpage to tabs 2 and 3 during PublishProject. It asserts that no message contains "déjà en cours".